Cutting one picture to several aspect ratios is slow, because every automatic crop reads the whole picture again to find its bar-free content and its faces. A caller making several crops of the same picture should be able to do that analysis once and reuse it for each aspect.

Today autoCrop(picture, aspect) does all of its work in one call. It reads the picture to find the bar-free content, looks for faces inside that area, and centres a box of the requested aspect on them. Nothing is kept between calls, so a caller wanting, say, three aspects of the same still pays for the content and face detection three times. I plan to split the analysis out into a small value type that holds the content rect and the focus rect, where focus is the faces' box or, if there are none, the content itself. pictureSubject(picture) computes it, and a second autoCrop overload takes it ready-made. I am not adding a cache keyed on the image, because that brings in lifetime and identity problems. Making the caller hold the result keeps things explicit.

The existing autoCrop should become a thin wrapper that passes pictureSubject(picture) to the new overload, so there is only one path through the cropping logic. I am giving the struct a defaulted operator== so tests can compare subjects. Callers that crop one picture to several aspects probably need updating to compute the subject once. Tests should check that both overloads return the same image for the same picture and aspect. They should also check that a picture with no faces gets a focus equal to its content, and that a picture with letterbox bars gets a content rect that leaves the bars out.